Opening a second copy of the viewer, for instance by double-clicking a picture while it already runs, only tells the second start that another copy exists. The picture it was asked to show is dropped. A later start should pass its path to the running copy so that copy can show it. The path must arrive byte for byte, including names that are not valid UTF-8. When no copy is running, the hand-over must be refused clearly rather than silently lost.

The instance test file already drives a probe helper, INSTANCE_PROBE. It starts one copy that prints "first", starts a later one, and checks that the later copy prints "first" once the first has finished. It never checks that anything passes between them. The single-instance code is gaining a local socket named after the lock, so a copy answers only the starts its own lock turns away. A message is the path's bytes followed by a NUL, and the reply is a single byte. I want a test that runs through real processes, not one that calls the functions in-process, because the point is two programs talking. I am adding a small helper that runs the probe with a "hand" argument and the path hex-encoded. Hex keeps odd bytes intact on a command line, and the helper reads back the probe's answer.

The test starts a serving copy, waits for "first", and hands over "/srv/pictures/caf\xe9 1.jpg". That path has a Latin-1 byte and a space, so a lossy conversion would show up. The handing probe should report "taken". The server should print the received path as hex, and decoding it must give back the same bytes. Handing over "/quit" lets the server exit cleanly. A last hand-over with nothing running must come back "refused". The probe's "serve" and "hand" modes probably need matching support in the probe source, which I still have to check.